When a discovery scan reports its last "finished" callback, `ACS_Discovery_isScanning` still returns true inside that callback. The scan only counts as over after the callback returns. A caller that reacts to the final "finished" by checking or waiting for `is_scanning` to drop sees a scan that looks like it is still running, and a wait from there can hang. I want `is_scanning` to already read false inside the last "finished" callback of a scan, while every earlier "finished" callback still sees the scan running. This should hold for any combination of emulator, USB and network interfaces.

Today `runScan` reports the emulator first, then USB, then the network. After the emulator and USB `onFinished` calls it checks `worker.stopRequested()` and returns if a stop is pending. The USB "finished" is only reached when `onFinished` is non-null. Nothing in `runScan` touches `discovery.scanning`. It is probably cleared by whoever runs `runScan` once the function returns, which I still need to confirm. So the flag only drops after the last callback has already run, which is exactly what the caller can't wait for from inside that callback.

I'll work out up front which requested interface reports last: network if it is in the mask, else USB if it is, else the emulator. A small local helper then clears `discovery.scanning` before invoking `onFinished` when the interface is that last one. It calls `onFinished` only if it is non-null, and returns whether the scan should continue, meaning no stop was requested. That replaces the three slightly different stop-check blocks with one path, and it also clears the flag when there is no `onFinished` at all.

I prefer this to clearing the flag after the call returns, which is the current timing. I also prefer it to clearing on every "finished", since earlier interfaces must still read as scanning. The emulator branch keeps its check for a stop requested from `onFound` before reporting "finished". A stopped or interrupted scan never reaches the last "finished", so clearing the flag on that path still depends on the existing code after `runScan`, which I should verify. I also need to check that `scanning` is an atomic or is otherwise read safely, since the callback thread writes it while `isScanning` reads it.

A test should run single-interface masks and mixed masks. It should record `isScanning` inside each "finished" callback. Expected: only the final callback sees false, and the order stays emulator, USB, network. The test frees the discovery to join the thread before comparing the results.